The index viewer does not let me take back a change to an index. It also does not tell me that the open index has unsaved changes. There is no New, Save or Save As in the File menu, and no Undo or Redo in the Edit menu. Worse, File, Exit quits the program even when closing the window should have been refused, so unsaved work can be lost. I want Undo and Redo that name the change, New, Save and Save As, and a "*" in the title while changes are unsaved. Every way of leaving a modified index should ask first, and Cancel should leave everything as it was.

Today the File, Exit handler calls close() and then QCoreApplication::exit(0) regardless of what close() returned. If the window's close is refused because the user cancels a "save changes?" question, the program still exits. The repository controller already has QuerySaveChanges, which returns true at once when the model is not modified and otherwise asks the user. So the machinery for asking exists. What is missing is a way to become modified through an edit, a way for the form to see and undo those edits, and a guard on Exit so a refused close really stops it.

The model's modified state should follow the clean state of its QUndoStack rather than a separate flag that edits would have to remember to set. That way undoing back to the saved point clears the change mark, and redoing past it sets it again. A repaired document is the exception: it is modified from the start and stays modified whatever is undone. The repository-model tests cover both cases. So the controller gains GetUndoStack, forwarding to the model. The test double of the controller interface returns nullptr, which means the form must tolerate having no stack.

On the form side I add FileNew, FileSave, FileSaveAs, EditUndo and EditRedo actions. Each goes through small Repository() and UndoStack() helpers that yield nothing before the wiring. I also add UpdateEditActions and RefreshCaption. These enable Save and Undo/Redo, put the stack's undo and redo texts into the action captions, and append "*" to the window title while the document is modified. Exit becomes "if close() succeeds, exit". I prefer this to asking a second time in the Exit handler, because the question then lives in one place, reached by every path that goes through closing.

The viewer test should drive a real edit and check every exit path in one sweep. It renames the first presentation through TDocumentEdit::Perform on the repository's undo stack, calls UpdateActions, and checks three things: the title is "Velmora Clipwise - <path>*", the undo action reads "&Undo Rename \"Best\"", and Save is enabled. Then it loops over six ways of leaving: closing the window, File Exit, File New, File Open, the first entry of the Reopen menu, and dropping a file. Each way is given a scripted Cancel.

For each way, exactly one new prompt must appear. Its text must be "Save changes to the open document?" with YesNoCancel buttons. After the Cancel, the form must still be visible, the controller must hold the very same document pointer, the presentation text must still be "Top", and the title must keep its "*". At the end no scripted answer should be left pending, so no path asked twice or not at all. The Reopen menu must exist before the loop uses it. Because the lambdas capture by reference, checking for it after building them is fine.

Finally the test undoes the edit. The title then loses its "*", Undo is disabled, Redo reads "&Redo Rename \"Best\"", and closing the window succeeds without asking anything. This pins down that the question depends on the real modified state, not merely on edits having happened. One thing still needs a look: whether dropping and reopening go through QuerySaveChanges. The test will show it if one of them replaces the document without asking.